The function-object prototype is a loose global, unlike other runtime state that now lives in grouped state structs such as the VT object and code state. Tests that save and restore it should go through the same grouped state as everything else, so the runtime's global state stays consistent and easier to reset.

This test fixture saves g_FunctionPrototype in SetUp, before the script preparation builds a prototype whose members are named through the test's own name tables. TearDown calls Script_Free and then puts the saved pointer back. The reason for the save is that the prototype must not outlive the test. The global itself is being folded into a ScriptRefState struct with a functionPrototype member. That matches how the root container and run-loop flag now sit under g_VTObjectState, and how the chunk flag sits under g_CodeState. The file that defines it already has a file-local struct called ScriptRefState, which holds the "length" name cache, so that one needs a different name, probably ScriptRefFileState.

Here the job is only to point the save and the restore at g_ScriptRefState.functionPrototype. The behaviour stays the same: save before the link scope, restore after Script_Free. GC_Shutdown still clears the prototype, and other fixtures that touch it need the same rename, so every user of the old name still needs checking. No new test is needed. The existing ones should still show that the prototype is restored after each test.